Importing from the home screen only accepts session JSON files. Choosing any other file just shows a "comes with the next version" toast. Users who keep their timings in Excel workbooks (.xlsx, .xlsm, .xls) or CSV files have no way to bring them in. Importing such a file should create a new recording and open it straight away. The file chooser should offer these formats next to JSON. A file that cannot be read should produce the usual "Import failed" message. The command-line import should accept the same files and print the new recording's id.

Today `import` opens the chooser with `kJsonFilter`, so only `.json` can be picked. `importFile` treats anything not ending in a lower-case ".json" as unsupported and toasts `home.comingSoon`. The JSON path builds a `FileRead` job and hands it to `run`. `run` reads on a worker thread, optionally asks a question, stores in one transaction, then shows the success toast and calls `restartInterface`. The spreadsheet reader now exists on the exchange side: `readSpreadsheetImport` with a `SheetReader`, and `applySpreadsheetImport`, which returns the new session's id. So the missing piece is the wiring in this file.

I want to reuse `run` rather than write a second worker/progress/busy pipeline. That keeps reading off the GUI thread, the single transaction, and the same failure handling with `importFailedText`. The spreadsheet case differs only at the end. There should be no summary toast and no interface restart; the new session's page should open. So I add an optional `stored` callback to `FileRead`. When it is set, `run` calls it after `progress->finish()` and `setBusy(false)` and returns early. The store lambda must capture it by value, as it already does with `success`. The id is only known inside the store closure, on the worker's result. I pass it out through a `shared_ptr<Id>` shared between the read lambda, its store closure and `stored`, which then navigates to "/session/<id>".

I put the spreadsheet path in its own public `importSpreadsheet` that takes the `SheetReader` explicitly. `importFile` calls it with `spreadsheetImportReader()`. Tests can then inject a fake reader, while the program uses the real one. The `ReadSummary` the store closure returns is nominal: one session, the step count, and one if there is calc state. Nothing shows it, because `stored` bypasses the toast, but it keeps the `Store` signature intact.

Edge cases follow from the suffix rule, which stays exactly as it is. Only a lower-case ".json" is a session file, so "session.JSON" now goes to the spreadsheet reader. It fails there, and that failure must come back through `run`'s failure path as "Import failed: File could not be read as Excel". The session count must not change. A truly bad JSON file still fails with the JSON message, and the restart count stays at one. The chooser filter becomes "JSON, Excel, CSV (*.json *.xlsx *.xlsm *.xls *.csv)" for import only. Restore keeps `kJsonFilter`.

Other places change with this. The header documents `importSpreadsheet` and updates the `import`/`importFile` comments. It also includes the spreadsheet import header for `SheetReader`. The CLI `import` command branches on the same suffix rule and prints the new id, and its help text mentions workbooks and CSV. It applies without the worker thread, as it already does for JSON.

Tests should pin down several things. The import chooser's new filter string, with restore's JSON-only filter unchanged. An upper-case ".JSON" file producing the Excel read failure toast, with no new session. The toast count after the failing JSON import shifting from four to three, because the earlier CSV and coming-soon toasts are gone. Ideally there is also a test with a fake reader checking that a successful spreadsheet import adds a session, navigates to its page, and neither toasts success nor restarts.